The command-line save tool's edit command has two gaps. If it is interrupted with Ctrl-C, a kill or a closed terminal while writing, a half-written temporary file can be left next to the save. Its help also leaves out how edits behave. Interrupted edits should leave nothing behind, and the help should say that an edit waits for any other edit of the file, from the tool or the editor's Save, and that a save of 4 GB or more is refused before anything is written.

Today the tool's main starts without any signal handling. When SIGINT, SIGTERM or SIGHUP arrives while a save is being written, the process dies with its temporary still sitting beside the target. The file-replacement code now provides RemoveTemporariesOnSignals. It installs handlers that delete the temporary the current save is writing and then let the signal end the process as it normally would, skipping any of these signals that are set to ignored. I call it first thing in main, next to the same call at the editor's start.

I call it before the optional QCoreApplication is made, so it covers every command and not just the ones that build the application object. A handler inside the edit command alone would have missed other paths. The help text for edit also needs updating to describe the lock wait, the 4 GB refusal with nothing written, and the clean exit on interruption.

A test should send SIGTERM in the middle of a save and check that the folder holds only the original file. It should also check that a signal the parent ignored stays ignored. The size-limit cases are already pinned in the reliability tests.